Opening a test file loads the entire file into memory before parsing it, so a very large file costs as much memory as its size. Reading a test should take only a modest, bounded amount of memory. Everything else should behave as it does now: a path that is not a regular file is refused with the same Polish message, an empty file opens as an empty test, non-test text is refused, and the record gets the same file stamp that later change checks compare against.

Right now ReadTestFile calls ReadRegularFile, which holds the whole file as a TFileBytes. It then hands that to TestFromFileBytes, which runs TTest::LoadFromBytes on the view. The file is "empty" when the view is empty, and the record's Stamp comes from bytes.Stamp. The memory cost comes from that first whole read. Parsing itself only moves line by line, so there is no reason to hold all the bytes. The streaming reader LoadTestFromFile reads the file through LoadFromSource and fills a TFileStamp. It also drains the file after the reader stops, so size and hash cover the whole file, even past a zero byte or a failed line.

I therefore make ReadTestFile call LoadTestFromFile directly. TestFromFileBytes goes away, along with its declaration, because it takes a buffer I no longer want to build. Any callers elsewhere still need a look. Without the bytes, the empty check becomes stamp.Size == 0. LoadTestFromFile throws TNotRegularFileError just as LoadBytesFromFile does, so I catch it here and refuse with the same text as ReadRegularFile. I pull that text into one shared constant so the two refusals cannot drift apart. ReadRegularFile itself stays for its other uses.

The stamp is the delicate part. Staleness checks compare it against stamps taken elsewhere, so the streamed hash has to match HashOfBytes over the full contents. Tests should check that LoadTestFromFile and LoadBytesFromFile give the same stamp for these cases:
- an ordinary file;
- a file longer than the initial buffer;
- a file with a zero byte mid-text;
- a file whose reading fails partway.

Tests should also check the remaining behaviour:
- an empty file gives an empty test with StoppedAtLine of -1;
- plain non-test text is refused;
- a directory is refused with the Polish message.